On the main menu page, at the program's real window sizes (maximised on 1024x768 and 1280x1024 screens), the board name, FWD owner and FWD name labels run over each other. Some status lines in the load cell and sensor boxes scroll out of sight. Every label and status line should stay readable at every size.

Today fitLabels only widens the board, owner and FWD labels to fit their text via FitLabelToText. The layout keeps each label's top where the design puts it but grows its height and font with the page. On a large page each label therefore reaches down over the next one. I want each shown label to stand below the one above it. So I record in the header the design geometry of the three labels right after they are created, before any fitting moves them. Then fitLabels places each label at its recorded x, and at the greater of its recorded y and the bottom of the last shown label. Hidden labels keep their place and do not push the later ones down. I keep the places in a small fixed array of QRect, because recomputing from the current geometry would compound earlier moves.

Separately, the status boxes are too short for their longest texts. The load cell needs three lines and the sensors six. The layout scales fonts by the smaller ratio, so the design size is the tightest case. I retune the row tops, heights and the frame size for that case. Tests should check the three labels at the design size and at both maximised screen sizes, in normal and review mode. At each size, no label may overlap another, each must be visible and at least one font line tall, and every status line must show without a scroll bar.